The parser ranks final positions and scores a parse by the weight of the arcs on the path alone. The grammar's final weight at the position where the path ends is ignored. A parse should weigh what the grammar transducer gives the accepted path, including any final weight left by weight pushing. That keeps the ranking and the score consistent with the grammar.

In result_fst, cmp::operator() compares the parsing_node_info_t weight of two final positions, truncated to int32. process_result scores the best one as the input's byte length minus that same weight. That weight is only the sum of arc weights along the path. A factory rule's final weight is covered because it sits on the return arc, but the grammar's own final weight at a final state never enters. So any weight left on final states, for example by pushing, is lost. I don't want to fold it into the weight field, because the beam prunes on that field, and the paths it prunes may still continue past a final state. Charging the final weight there would distort pruning.

Instead the parser keeps the final weight beside the path weight, zero when the position isn't final, and exposes a total_weight(). Here both the ranking comparator and the score switch to total_weight(), and ties still truncate toward zero. I'm also wrapping the file in the wexanlu namespace along with the rest of the runtime. A test should pin down that two paths with equal arc weights but different final weights rank by the final weight, and that the score subtracts it.